The main window today shows only the interface page and the adapter tree. The routing table and active network connections also need to be visible there, so users can inspect routes and open connections from the same window as their interface details.

The TfrmMain constructor builds the refresh cycle, then installs its pages by calling free functions that take the form by reference: installInterfacePage(*this) and installAdapterTree(*this), and finally runs FormCreate(arguments). The routes and connections views probably live in their own modules and are never wired into the main form, so users cannot reach them. I follow the same pattern and call install functions for the routes page and the connections page right after the adapter tree and before FormCreate. That keeps each page self-contained and avoids growing the form class with page-specific members. It means including the routing and connections headers. The connections model header is probably needed for the model type the page uses.

Ordering matters. The pages probably hook into the refresh cycle, so they must be installed after createRefreshCycle. They must also be installed before FormCreate, in case it restores the selected tab or runs a first refresh. I still need to check that the install functions exist with signatures that take TfrmMain&. A test should build the main form and confirm that both new pages are present and that they refresh along with the existing pages.